Loading or saving a model file today reports only a bare integer success code, and the reason for a failure is shown as an "Error: ..." message box. Callers such as tests, batch tools and headless runs cannot learn why a file was refused without catching a dialog. Load and Save should hand back a result that carries the failure reason as plain text, with an easy success check, so callers decide for themselves whether and how to show it.

Today CModelDoc::Load and Save return an int, with 1 meaning success. The reason for a failure never reaches the caller. It goes out as a message box, which is why the model-file tests install a MessageLog and compare strings like "Error: Unexpected end of file" taken from the boxes. I want a result object: an Ok() test plus an sWhy string holding the reason without the "Error: " prefix, such as "Unexpected end of file" or "Wrong file format". The message text itself stays as it is. I am not adding an out-parameter or a last-error member on the document. A returned value keeps the reason with the call that produced it, and callers can still write a plain truth check through Ok().

Every caller has to change. The tests in this file compare doc.Load(...).sWhy and doc.Save(...).sWhy to the empty string, and I prefer that over Ok() here: a failing assertion then prints the actual reason instead of just "false". Helpers that used the int as a boolean switch to .Ok(). LoadFromString should return the new type. Interactive callers probably still need to show the reason in a box themselves, so those call sites need a look. AllProbes still creates a MessageLog quiet, which may now be unneeded for loading but probably still covers Compile or Update. The broken-file tests should pin the exact sWhy for each case, and the round-trip test no longer needs to check that no boxes appeared.